Matching the blocks of several recordings of one tape is slow, and gets much slower as recordings and blocks are added. Deciding whether two damaged readings are the same block rebuilds and sorts each reading's bit runs on every comparison, although a reading never changes. Aligning a recording against the slots recomputes scores the alignment has already worked out. I want the matching to do each piece of this work once, so that large or many-capture tapes finish in reasonable time. Every verdict, alignment and final merged tape must stay exactly as it is now.

Today `likeness` handles two readings that are not both good, are near in length, and are both at least `kTellingBytes` long. For such a pair it calls `windows_of` on each ballot, limited to its first `kShiftedBytes`, and then `shared_share`. Each `windows_of` call walks up to 512 bytes bit by bit, collects the 24-bit runs, sorts them and removes duplicates. `likeness` probably runs under `similarity`, and `align` calls `similarity` for every slot and block pair while it fills its table. It then calls `similarity` again at each step of the path back. So one block's runs are rebuilt once for every slot it is compared against, even though its ballot never changes.

The fix is to compute each block's runs once, in `blocks_of`, when its ballot, confidence and bit count are set. I plan to keep them on `Block` behind a `std::shared_ptr<const std::vector<std::uint32_t>>`. Blocks are copied around, and a shared pointer keeps those copies cheap. It also leaves the runs empty, as a null pointer, when there is nothing to hold. To make this work, `kWindowBits`, `kWindowedBytes`, `kShiftedBytes`, `windows_of` and `shared_share` have to move up into the anonymous namespace ahead of `blocks_of`. Their bodies stay exactly as they are. The file also needs `<memory>`.

The length condition has to stay the same. Today the check is that the shorter ballot has at least `kTellingBytes` bytes. From now on I build runs only when `x.ballot->size() >= kTellingBytes`, and `likeness` asks whether both blocks have runs. That comes to the same test. The ballot is the soft reading's bytes when there is one, and otherwise the block's data. That is the same ballot `likeness` reads today, so the cached runs match what it would have built. This depends on the ballot not changing after `blocks_of` builds the block. The code seems to assume that already, since it keeps raw pointers to the ballot, but it still deserves a check. The near-in-length test and the good-and-good exclusion stay as they are.

In `align`, I plan to compute a similarity matrix once, n by m, before filling the table. Both the table and the path back will then read from it. This saves the second round of calls during the backtrack. It also means the backtrack's exact floating-point check, `best[i][j] == best[i-1][j-1] + ...`, compares values that were literally stored rather than recomputed. They were always equal before, assuming `similarity` is deterministic, but now nothing depends on that. The matrix costs n times m doubles, about the size of the table `align` already keeps. Memoising inside `similarity` itself was another option, but it would need a key per pair and more state than this one function needs.

I also considered caching runs across the whole `kWindowedBytes` span, since `windows_of` defaults to it. But `likeness` uses only the first `kShiftedBytes`, so I cache only that span. Any other caller that wants the full span still calls `windows_of` directly.

Tests should pin down that nothing observable changes. For pairs of readings, including shifted and damaged ones and ones just above and below `kTellingBytes`, `likeness` should give the same verdicts as before. `align` should produce the same path on cases with ties. A multi-capture merge should yield identical output. A timing check on a large set of captures would also show the expected drop in comparison cost.